Draws placed between pixels never count as staying put on the room. Text at x + 0.5 is one example, and so are thick axis-aligned lines drawn as filled rectangles. Today only draws at whole-number coordinates can wait for the still backdrop. The rest are treated as changed every frame, even when the view is steady or moves by whole pixels. Any draw that lands on the same room pixel whatever the view should be treated as still. Output must stay pixel-identical to the renderer, including under a shaking view.

Right now anchoredAt needs each coordinate to be a whole number within ±1e5. Its pixel in this frame must also equal static_cast<int>(v) plus the backend's shift. So any fractional coordinate fails at once, even when toPixel(v - view) is exactly toPixel(v) + shift. The thick-line fast path in draw_line_width is worse: it always hands false to ownDraw, so that rectangle can never wait for the backdrop. A static HUD label nudged by half a pixel therefore gets treated as changing in every frame.

The real question is not whether v is whole. It is whether the pixel the draw gets this frame equals the pixel it would get with the view at the room's origin, moved by the shift. I can compare against toPixel(v) + shift directly and keep the ±1e5 range check. For whole numbers this should give the same answer as before, assuming toPixel maps a whole number to itself; I'd check that. I prefer this to snapping fractional coordinates, because snapping would change what is drawn. Under a shaking view with a fractional offset, rounding can make a between-pixels draw follow the view, and the same test rejects that case. For the line rectangle, left and top come from vertex positions truncated to int. I'm probably safe calling it still only when -viewX_ == shiftX and -viewY_ == shiftY, meaning the view sits at whole pixels. When that fails I keep passing false.

The randomized GfxOwnBlits test that checks output against the renderer should sometimes shift draw_text by 0.5. That way fractional positions reach the backdrop path and still have to match exactly. Thick lines under fractional views deserve the same coverage.